The CLI liquidus test that runs every sample of a data file writes its CSV to a fixed name in the shared temp folder. When several test programs or builds run at once, they can overwrite or delete each other's file, and the test fails for no real reason. Each run should use its own file.

EverySampleOfADataFile builds its input at temp_directory_path() / "magmarin_liquidus_samples.csv". The name is fixed, and the temp folder is shared by every test program and every build tree on the machine. Under parallel ctest or two builds running together, one process can truncate the CSV, rewrite it or remove it while another is still reading it. Failures then come from timing, not from the liquidus code. The fix is to put the process id, from getpid() in <unistd.h>, into the file name. That keeps the fixed name readable and is the same approach the dset-file tests take in their TempPath helper, so both suites handle temp files the same way.

I could switch to a library temp-file facility such as mkstemp. But the test only needs to write a path with ofstream and then pass it to the CLI, and a pid suffix does that with the least change. The edge case is two tests in one process using the same name. That cannot happen here, because this is the only test that uses the name. The test's own assertions stay as they are. What has to hold afterwards is only that concurrent runs no longer clash.